FTBLLabelMeasurementMetabolite declares a default constructor, copy constructor, copy assignment and destructor by hand, then defaults each of them out of line. This is boilerplate that adds nothing. Simplify the class so the compiler supplies this behaviour, keeping copying and construction the same for callers.

Right now the header declares the default constructor, copy constructor, copy assignment and destructor. The source file defines every one of them as `= default`. So they behave exactly as compiler-generated members would, but they take extra lines in two files. Declaring copy members and a destructor also stops the compiler from generating implicit move operations, so copies are used wherever a move would do. I'll keep the default constructor in the header as `= default`, because the user-declared four-argument constructor would otherwise suppress it. I'll drop the other three declarations and all four out-of-line definitions, leaving only the parsing constructor and checkSyntax in the source.

The members (_cumomerGroups, _metaName, _blockName and whatever FTBLEntryFrame holds) probably all have value semantics. I still need to confirm that none of them is an incomplete type, since that would force out-of-line special members. One edge case follows from this change: implicit moves now appear, and that is intended. A test should pin down that copying, assigning and default-constructing still compile and keep cumomerGroups and metaName.